When files are added to an archive, each new entry takes its compression method from a template: the first existing entry's header, or a binary default when the archive is empty. That method is applied even when packing does not make the data smaller, so a ten-byte file ends up "compressed" into something no smaller than itself. arj stores such files instead. Added entries should use the template's method only when it actually shrinks the content, and be stored (method 0) otherwise. This avoids wasted space and keeps the archives we write consistent with what arj produces.

Today the add path copies the template's fixed-header bytes into every new entry, and byte 9, the method, goes with them. The test that takes the first entry's template checks this directly: it lists byte 9 among the bytes that must equal the template for both added entries, the larger "dir/one.bin" and the ten-byte one. So a tiny file gets the same packed method as a large one, whatever its packed size turns out to be.

I'll have the rebuild pack each added file with the template's method, then compare the packed length with the original. If the packed form is not smaller (equal counts as not smaller, "no less"), the entry is written stored, with method 0. The alternative the code suggests is to keep honouring the template blindly, or to pick a method by file size. But arj decides by outcome, and I want the same headers arj would write. The CRC covers the original bytes, so it is the same either way. The compressed-size field and the data written must both follow the choice, and the header CRC has to be computed after the method byte is set. I still need to check how garbled templates interact with this. I also need to check that the empty-archive binary default goes through the same decision.

For the test, byte 9 comes out of the list of bytes copied from the template. Two new expectations take its place. The larger added entry keeps first[9], and the ten-byte entry has method 0. The other template bytes, the zero flags and file type, the absent garble modifier and a good header CRC stay checked as before.

The empty-archive test adds "hello\n", six bytes, which would now be stored. That would no longer exercise the packed default it is meant to cover. I'll repeat the line a hundred times so it packs smaller and keeps method 1. The existing checks on mode, time and host fields stay, and it should still unpack to exactly the repeated content.